Records that are too big or out of range are caught in several places today, and the places disagree. The dynaset, adding many records, and each engine each apply their own checks. Some refusals name the raw column ("KOrt", "GAnz") rather than the label the user sees. The tests only try a few hand-picked fields.

Every field should be held to the same stored sizes and ranges. This must hold whether the program writes the record or another program writes straight into the table. A refusal should name the field by its label. A value exactly at a field's limit must be stored and read back unchanged.

Right now the store tests check sizes and ranges with a handful of SQL rows in engineRefusesWhatTheOldEngineRefused: text at 30 characters, 31 characters, Integer ±32768, Long 2147483648, Single 1e39. The assignedValues and addAndReadRecords data add a few more cases, like KOrt at 41 characters or Nr at 3000000000. The expected messages there use column names, for example "Der Text im Feld \"KOrt\" ist zu lang" or just "\"GAnz\"". On the server side, addFieldValue in the PostgreSQL database does its own whole-number and single-range checks. It also has its own "Das Feld nimmt nur Zahlen auf" wording with field.name. So the limits are written down more than once, and the wording depends on which path a record took.

I want one record check, driven by the record contract, that every write path passes through before the table sees the record. The engine-specific checks in pgdatabase can then go; that path will probably rely on the shared value check instead. The table's own constraints stay as the backstop for other programs. I am not tightening only the table, because its messages name columns and users should see labels. I am also not keeping per-path checks, because that is how the wording drifted apart.

The tests should cover every field from kContract rather than picked rows. To do that I add endValue and beyondValue to the contract header. tableKeepsTheStoredSizesAndRanges inserts both ends of each field through raw SQL, using a small literal helper that quotes texts. It expects one step beyond to be refused. programKeepsTheStoredSizesAndRanges does the same through a dynaset and through addRecords. For the bulk path, a one-record RecordFeed turns QVariants into RawValues and keeps the UTF-8 bytes alive in its own array. Both ends go in as two whole records, are read back with readAll and compared field by field. The top record is told apart by a positive Nr. Then each beyond value is written alone. It must fail with FieldTooSmall for text and NumericOverflow for numbers, the description must name the label, the count must stay at 2, and nothing may stay locked.

Edge cases matter here. The top text end uses 'ä' so characters are counted, not bytes. A memo gets 70000 characters and has no beyond value, so it is skipped in both refusal loops. For Nr the description names the number by its caption without quotes ("Die Nummer ... ist zu groß"), so namedByLabel treats that field differently. The Single end is the largest finite single and must round-trip exactly. Infinity assigned to KSumme must report "\"Summe\" ist zu groß".

The old range rows come out of the SQL data, since the contract loop now covers them, and so does the over-long text row. What remains there is duplicates, missing Nr, empty texts and memos, Nulls, and text in a number column. The assigned-value expectations change to label wording: "Im Feld \"Geschw. Anzahl\" steht \"drei\". Das ist keine Zahl", "Das Feld \"Basiswert\" ist leer", and "Das Feld \"Vorname (Kind)\" ist leer; es muss mindestens ein Zeichen enthalten." The text-too-long and out-of-range rows in assignedValues and addAndReadRecords go, because the new test covers them with labels.

In the transfer tests, the 31-character row leaves oldDatabaseFileWithBadRows. The row numbers and counts shift: seven rows, five refused. A separate rowsKeepTheStoredSizesAndRanges test is added for import, which I still need to write against the same contract.